Today, once the Qt window is built, the pages of the embedded skin files are released once. But pictures decoded later, such as the note frames and the JPEG/PNG pictures that wait for their first painting, pull their file's pages back in, and those pages then stay resident for good. Each such picture's file pages should be let go again once it has been decoded, so memory stays low after start-up.

Right now the Window constructor calls ReleaseEmbeddedSkinPages() once, after the form has decoded its bitmaps. Its comment assumes that whatever is read later is simply mapped back in. That holds, but nothing releases those pages again. A lazily decoded picture, like the Liste note strip or a JPEG painted for the first time, faults in its file's pages and they stay. The skin side now gives each embedded picture an optional callback that fires after decoding, and a setter to install it. From the window I install ReleaseSkinPagesOf through skin::SetEmbeddedBytesDone, and I update the comment to match.

I still keep the single up-front release. One call is cheaper at start-up than one call per bitmap, and only the pictures made after this point use the callback. The ordering matters here. The setter affects pictures that EmbeddedPicture creates from then on, and this hook goes in after the form is built, so those earlier pictures probably never get the callback. I still need to confirm that the note frames reach the release path some other way. The test should draw the Liste frames after the window exists and check that the strip's pages are unmapped according to /proc/self/pagemap. It should then read one byte from the strip and check that the page map shows it mapped, which proves the probe itself works.